Three source files each define an identical private helper that dims or enables main-panel controls. The record/play code also re-declares two measurement-loop functions by hand. I want one shared definition and declarations in a common header, so the copies can't drift apart.

Right now the measurement loop, the record/play code and the settings code each carry their own SetDimmed in an anonymous namespace. All three have the same body: a loop calling SetCtrlAttribute on g_hMN with ATTR_DIMMED. The record/play file also declares PlotSpectrum and PrepareTraceBuffer at file scope, with a comment that points at measure/measurement.cpp. If either signature ever changes there, that hand-written copy goes stale without any warning. The root cause is that nothing in the shared header states what the runs have in common.

I'll keep a single definition next to PlotSpectrum and PrepareTraceBuffer in the measurement file, outside its anonymous namespace. Because it now has external linkage, it needs a name that can't collide, so I'm calling it SetMainDimmed. Its declaration goes into this header together with the other two, with the comments moved over and <initializer_list> included. Every caller in the three files switches to the new name, and the local declarations and copies go away. Behaviour should not change. A build proves there is one definition; a quick check that Stop/Record still dims the same controls is enough.